The search tool can explore quad families of single plies, double-double grids, or a fixed list of layups. It has no way to search stacks built from larger units. Designers often think in blocks such as 0_2, ±45 and 90_2, and they want every stacking of those blocks searched without writing each one out. I want a command-line option that takes a comma-separated list of laminate codes as blocks. The search should then cover sequences of those blocks, mirrored when symmetric, and the usual share, run, symmetry and balance rules should still apply. A block that names a material should be refused with a clear message, since every ply takes --material.

Today parse_options knows --angles for quad, --step for dd and --layups for list, but nothing describes a family made of multi-ply blocks. The search side is getting a FamilyKind::blocks, with a blocks vector on Family, checks in family_fault, a count in family_size_bound and unit generation in family_units. So the command line has to fill o.family.blocks and set o.family.kind to search::FamilyKind::blocks when the user asks for it.

The parsing is already solved elsewhere, because a block is just a laminate code. Rather than invent a small grammar, I'll split the value on commas and hand each piece to parse_layup_code from layup/layup_code.h. That way ±45, subscripts and anything else the code syntax allows come for free, and a block like ±45 becomes two plies. Splitting on commas assumes the code syntax doesn't itself use commas at the top level. That probably still needs a look, since a code with commas inside it would be cut apart. read_blocks walks find(',') positions and takes substr pieces. At the last piece it passes npos as the length, which runs the substring to the end of the text.

Materials are a separate question. The family has one material from --material. If a block's code names a material, the code's highest_material_at would be nonzero, and I refuse with "names a material; every ply takes --material". Ignoring the material silently would mislead the user. Each error names its position, "block 1", "block 2", and so on, so in a long list the user can find the bad one.

Failures return a std::string, but refuse takes a const char*. The simplest fix is to change refuse to take a const std::string&, so a built message can be passed straight through. The string literals still convert, and the criterion call can drop its .c_str(). With string concatenation available, I'll also build the --plies messages from MAX_PLIES instead of the hard-coded 60, so they can't drift from the limit.

The check on whole-family sense stays in family_fault, not in the parser. That covers duplicate blocks, empty blocks, too many distinct angles, and a range of counts in which no sequence of blocks makes a stack. The parser only checks that each code reads cleanly and carries no material. There are edge cases worth noting. An empty piece, such as from a trailing comma or ",," in the list, goes to parse_layup_code, which presumably rejects it with its own message. Passing --blocks twice replaces the earlier list, because read_blocks clears the vector first. Passing both --blocks and --angles sets kind to whichever option comes last. The usage text needs a line for --blocks, saying that the quad rules, --no-symmetry and --no-balance still hold for it.

Tests should cover several things. A valid list like 0_2,±45,90_2 should give three blocks with kind blocks, and ±45 should expand to two plies. A malformed code should produce a "block N:" message from the parser. A code with a material should be refused. The --plies messages should still state the MAX_PLIES limit. On the search side, a brute-force check over block sequences, using meets_rules with balance and share, should agree with the search results.